`purlox-cli empty` can only wipe a whole POP3 mailbox. Users want it to take the same selection options `list` already has, so it removes only the chosen messages. They also want `--dry-run` to preview what would be removed. The help text and its test should show this.

Today the help's first usage line for `empty` reads `[OPTION]... SERVER`, and the CLI program test checks that help output starts with exactly that line. The option parser refuses any selection option given with `empty`, saying they go with 'list' only. Once `empty` accepts `--older-than`, `--keep-newest` and the rest, plus a `--dry-run` that belongs to `empty` alone, the usage line has to become `[OPTION]... [SELECTION]... SERVER`, the same shape `list` uses. The test's prefix check has to change with it, or the help test fails.

The other strings this test looks for, such as the password options and the exit codes, stay as they are. `--dry-run` could join that list, but the option parser tests probably cover it better. Those should pin down several things. `count` with a selection is refused, now naming 'list' and 'empty'. `--dry-run` with `list` is refused. `--json` with `empty` is refused. A selection or a dry run makes `empty` selective, and a plain `empty` is not.